Closing a work area only writes its table out; nothing forces it to the disk. A caller that records its work as done after the close, such as a conversion step recording its release, can lose the changes that record names in a power cut. Closing should make the area's changes durable, without forcing staged copies twice.

WorkArea::close() calls table_->flush(), which writes buffered appends and the header but does not fsync. The indexes are forced on their own close, so after a power cut the disk can hold the indexes and a later "done" marker while the table data is still missing. commit() would force everything, but it does more than a close needs. I want a narrower call, syncWritten(), that flushes and then syncs the file and the memo. It skips both on a read-only open. It also skips them when the table is a staged copy, because the swap already forces that copy before it takes the table's place, and syncing it here would force it twice.

To know that a table is staged, it needs a flag, staged_, set by markStaged(), which is passed through WorkArea. The staging writer and the field-length conversion have to call it right after opening their target. My comment says syncWritten forces "nothing when it wrote nothing", but the code only skips read-only and staged tables. That claim needs a look: either the sync is skipped when nothing was written, or the comment is corrected. Tests should pin two things. A plain close must sync both table and memo. A staged close must not sync. A failed sync must still make close report a write error.